A failed topic write currently hands back only an optional message string, so callers cannot tell a full disk from a refusal or other failure. Topic writes should report failures the same structured way other file writes now do, with a kind and the system's reason, so the program can respond to each appropriately.

Today WriteIssueTopic and WriteArgumentTopic return std::optional<QString>, where an empty value means success and a string is the failure text. That shape carries no failure kind, and it reads backwards: tests have to assert !WriteIssueTopic(...) to check success. The pool's write already produces the project's FileResult<void>, probably, since SaveDraft, KeepPractice and WriteRecord report failures that way with ok(), error() and a FileError that has a kind and a reason. So I'll just pass the pool's result straight through and change both declarations in the header. That lets the header drop its <optional> include.

Because FileResult is probably marked must-use, the pool open() calls in OpenTopicPools need an explicit (void) cast. I'll add a comment saying the pool keeps the reason in openError and the main window reports it, and I'll update the header comment that still names errorString(). Callers and tests have to switch to .ok(). In the report-test setup the writes are currently unchecked, so I'll wrap them in QVERIFY. Tests should pin down that a failed write keeps both the strerror reason and a kind that distinguishes a full disk.